The catalogue's positions statement runs slowly on the SQL engine. The engine takes it as a plain join over the DBF-backed tables. It should run fast on large groups and on searches over many keys. Callers must still see their own statement text in any error message.

Today SqlEngine::open prepares and steps exactly the text the caller passes. The catalogue's positions statement therefore goes through SQLite as an ordinary join across the virtual tables. I want the engine to own an object, a PriceRanges held in a unique_ptr, that keeps price ranges and answers that one statement. It is created and attached to the connection in the constructor, right after the collation and authorizer are set up. In open it may rewrite the caller's text. When the rewrite comes back empty, the original runs unchanged. I keep this inside the engine rather than in the catalogue code, so every caller benefits without changes. The header only needs a forward declaration of PriceRanges.

That helper needs more than the TableData. It needs the registry entry itself, so I split table() into a new public entry() that returns the Table, and table() delegates to it. A rewritten statement brings two hazards. Reuse and release must key on the text actually prepared. Messages must name the caller's text. So SqlRecordSet gains a separate shown string. A test should check that a failing or misread rewritten statement reports the original text. It should also check that results match the plain join, including for searches of several thousand keys.